When the engine is run more than once in the same process, each run should behave as if the program had just started, but today some stages keep records from the previous run. For example, the shift-results stage remembers whether it has already logged "no valid window". Separately, result and work file names are spelled out by hand in several places: the defaults, output-spec, check and header files, the slit outputs, and the shift and result-spectrum names. The Dobson factor 3700 is also repeated. Each file name should be built the same way everywhere, so the driver and the stages cannot drift apart.

RunTarnpelo resets engine and program state at the start of each run, then initialises and runs the phases. That covers the shared state records but not the private records the stages keep. The shift-results unit, for instance, has a g_loggedNoValidWindow flag, and nothing clears it between runs. A second run in the same process could therefore skip a log line or carry other leftovers. I want one driver-level step, ResetStageStates, that returns every stage's own record to its program-start value. It will call the per-stage resets for shift, ozone fit, simulation, shift results, deconvolution, structure check, effective UV and QC report. I'll call it right after ResetProgramState and before InitEngineState, so initialisation sees clean stages.

I could instead reset each stage lazily on its first call. But that scatters the "is this a new run" logic and relies on each stage being entered in every run, which isn't guaranteed when a scan is missing. A single explicit list in the driver is easier to audit. Each stage still has to provide its reset. ResetShiftResults now exists, and I need to check that the others exist and clear everything their units hold at file scope.

The second problem is naming. The driver builds the applied-shift file name and the result-spectrum name by concatenating scan name, id, "." and IdMet. The shift-results unit builds the same applied-shift name independently. The literals "tarnpelo.dfa", "output.dfa", "check.chk", "header.txt", "instr1.out" and "instr2.out" appear inline, and "check.chk" appears twice. I'll use the shared result-names header everywhere: kShortDefaultsName, kOutputSpecName, kCheckFileName, kHeaderFileName, kStandardSlitOutput and kInstrumentSlitOutput, plus the AppliedShiftName and ResultSpectrumName builders. I'll also replace 3700 with kDobsonUnitsPerAmount, which the QC report uses too. The unused kPi goes.

Two spots need care. Flow.ResultName was IdMet followed by kPathSeparator. It becomes DirectoryText(IdMet), so I must confirm DirectoryText appends exactly one separator for a normal id. I also need to decide what happens with an empty IdMet, since the old code would still have produced a bare separator. The flagstat directory now comes from DirectoryText(kFlagstatSubdirectory) instead of Paths.FlagstatSubdir. That only holds if every reader of that directory uses the same name, so any remaining uses of Paths.FlagstatSubdir probably need the same switch, or the field should go.

The combine-results log line is rebuilt from the constants with single spaces between the parts. Before, it had a space before "instr1.out" and after "instr2.out" only because those spaces were inside the literals. The text should come out the same, and I'll compare it once. The missing-scan path writes "error" to the check file without MainPath, and it still does so with kCheckFileName. I'm keeping the location unchanged here.

For tests, the key check is two consecutive RunTarnpelo calls in one process. The second run's logs and outputs should match a fresh process, especially the no-valid-window message from shift results. I'd also pin the name builders. AppliedShiftName and ResultSpectrumName should reproduce scan+id+"."+IdMet exactly. Flow.ResultName should equal IdMet, then the separator, then the spectrum name. The indicative ozone printed to the console and the QC report should still use the factor 3700.